Reading a colour image as a grey array does not work for every colour depth, because the library's colour-to-grey conversion is missing for some of them. Reading in grey mode should work for any colour image. It should give the same grey levels the library produces where it can convert, so results stay consistent.

Today `planRead` in `Mode::grey` sets `stUChar` and gives a map only to indexed images, which go through the lut. A colour image keeps `map == none`, so `readPixels` falls into the `stUChar` case of the switch. There it relies on the library to turn the colour image into grey, and the library's converters don't cover every colour depth. I can't add converters to the library, so I'll do the reduction myself. I'll add an `rgbToGrey` value to `ReadPlan::Map` and set it for `Kind::colour` in grey mode. `readPixels` then checks for it first: it reads the image with `readRGBImage` into a temporary `std::vector` of 3·n bytes and writes one byte per pixel into `out`.

For each pixel the weights are (77 R + 151 G + 28 B) >> 8, the same the library's converters use, so colour depths that convert today should probably give the same values as before. The weights sum to 256, so white maps to 255 and nothing overflows a byte. The cost is a temporary buffer three times the image size.

A test should read colour images of several depths in grey mode and check each pixel against the formula. It should also check that pure white gives 255, black gives 0, and indexed images still go through the lut.